The customer record tests and the code around them no longer match the project's formatting style. Calls to the `CustomerModel` constructor, the key tables, and the parameter lists are wrapped at a narrower width than the project now uses. In some places continuation lines are out of alignment with their opening parenthesis, for example the `saveDefaultPrinter` arguments in the customer DB test.

Please bring these files into line with the current formatter settings so that running the formatter produces no changes. Mixed wrapping makes real diffs harder to review and invites noisy reformatting in unrelated work. Behaviour must stay exactly the same.

Right now the customer record tests wrap everything at a fairly narrow width. The `sample()` helper splits `CustomerType::business` and `CustomerStatus::inactive` across two lines. `CustomerRequiredKey` puts its second base class on its own line. The `INSTANTIATE_TEST_SUITE_P` values list breaks before `"dateCreated"`. The `EnumNamesCompareExactly` loop gives each `Case` its own line. The same narrow wrapping shows up in the `CustomerModel` constructor declaration and definition, in the one-line `fromValue` body that is spread over three lines, and in the helpers in other tests that build customers. The printer test has continuation lines that don't line up under the opening parenthesis of `saveDefaultPrinter` at all. That is probably left over from a rename, such as the move to `testsupport::data().print()`, that was never re-run through the formatter.

The cause is simply that these files were formatted under a narrower column limit, or not formatted at all after edits, while the project now expects a wider limit. I'll run the formatter with the current settings over every file that touches the customer model. I won't hand-edit individual lines: that would drift again and wouldn't give the "formatter is a no-op" property the task asks for.

Some results of the wider limit are worth checking rather than accepting blindly. In `WrongKindsFail`, the braced vector of pairs now gets one pair per line, aligned under the first brace. That is longer vertically than before, but it is what the formatter produces for a braced list that no longer fits after the wide for-header. I'll leave it rather than fight the tool with manual breaks or format-off markers. The `keys` array in `StoredMapInDeclarationOrder` keeps its two-row table shape, with the column padding recomputed. That is fine because the test compares against `m.keyAt(i)` by index, not by layout. In the restore test helper, `entryList` now breaks after the opening parenthesis and puts the initializer list on one line. In the bill setup, `BillModel::create` moves to its own line after `BillModel b =`.

Nothing semantic may change. The order of the string literals in `keys`, the parameter strings in `::testing::Values`, the pairs in the wrong-kinds table, and the arguments to each `CustomerModel` constructor must all be identical. The same goes for the `restart::kCustomerId` argument, the fixed-clock bill loop, and the last-write ordering comment in the restart setup. I'll compare token streams, or at least read each rewrapped call, to make sure no argument got dropped or reordered.

Other files have to move too. The header and source for `CustomerModel`, the customer DB test, the restart setup program, and the backup settings test all call or declare the constructor or live nearby. Leaving them at the old width would just move the inconsistency somewhere else. The backup settings test also has `QTest::newRow` data rows that the formatter will touch. I'll keep those rows' strings exactly as they are.

For verification no new test is needed; the existing ones should pin behaviour. `StoredMapInDeclarationOrder`, `MissingOrNullFails`, `WrongKindsFail`, `EnumNamesCompareExactly` and `GivenIdDateAndUsageAreKept` should all pass unchanged. So should the DB, restart and backup tests. Beyond that, running the formatter a second time over these files should produce no further edits. That is the real acceptance check for this task.